The water simulation can only be run with its wide eight-lane path or its four-lane path, selected by a yes/no switch. There is no way to run a plain one-at-a-time path, and machines without AVX2 fall back silently. We want to pick the lane width explicitly, including one lane, so that every width is checked against the same bit-exact reference trace.

Today `WaterObject` has a boolean `eight_lanes`. The reference-trace test loops over true and false, skips eight lanes when `__builtin_cpu_supports("avx2")` is false, and labels failures "eight" or "four". So only two widths exist, and nothing checks a scalar path against the pinned hash 16061582129960377003. A boolean cannot describe a third width, so I am replacing it with an integer `lanes` that takes 8, 4 or 1. Adding a second flag would make combinations meaningless.

The test then loops over {8, 4, 1} and prints the width number when it fails. It no longer checks for AVX2 itself. That means the simulation, probably in its dispatch code, must handle a request for 8 lanes on a CPU without AVX2, most likely by falling back to a narrower width. I still need to check that this fallback happens. The single-lane path has to produce exactly the same float bits, so it must sum in the same order as the vector paths, or the shared hash breaks. Every other use of `eight_lanes` in the project also needs updating.